The device selection tests take longer and repeat more than they need to. Several of them build the same kind of scene, with a named or described camera bound and frames checked, only to assert one extra fact each. The "wait for frames, then read the width" check and the "picture is black" check are copied by hand in many places. I want a shorter suite that still covers every behaviour it covers today: long names cut at a character boundary, described devices bound without a question, and MJPEG decoding. The suite should start fewer pipelines and be easier to read.

Right now `DeviceSelectionTest` has separate tests for three things. `DeviceWithDescriptionIsBoundWithoutAQuestion` binds a described device. `LongNameIsCutAtACharacterBoundary` adds a 78-byte name followed by a two-byte character and checks that the question text stops before that character. `CompressedCameraIsDecoded` feeds a `jpegenc` stream and checks 320 by 240 arrives. Each of these builds its own capture graph, two of them wait for frames, and each proves one small fact that could sit in a test that already runs the same setup.

The long-name check fits naturally into `addThreeNamedCameras`. I can give the first camera that long name instead of "Cam A". Then `NoThenYesBindsTheSecondAndLaterBuildsAskNothing`, which already asserts `boxes.shown[0].text`, expects the 78 'x' bytes. It proves the cut without a separate graph build. Other users of `addThreeNamedCameras` still need a look in case one of them expects the old "Cam A" text. The first camera is the one declined or erased in those tests, so probably nothing else depends on its name.

The description test and the MJPEG test merge into one. I will make the described device the MJPEG one at 320 by 240, and make the plain named camera 160 by 120. Then a width of 320 shows both that the described device was bound without any Yes, and that it was decoded. Height 240 completes the decode check. I keep the existing assertions: exactly one box shown, that box being the `kNoDevice` error, and `binds[0]` equal to 1.

The repeated pair `ASSERT_TRUE(recorder.waitFrames(3))` then `lastWidth` becomes a recorder helper that waits and returns the width. The two-line loop over `firstRow` and `lastRow` becomes a helper that says whether the picture is black. I still need to write both on the recorder. The width helper has to report a failed wait in a way the caller's `EXPECT_EQ` catches, for example by returning a width no test uses. Otherwise the lost `ASSERT` would let a timeout pass silently.

The test device list is also being reshaped. `TestDevice` becomes a plain struct holding properties, pipeline and a shared bind counter, and the list stores those objects directly. Since `TestDevice` has no default constructor, `devices.devices.resize(1)` no longer compiles, so shrinking the list becomes an erase from position 1 to the end. `binds` stays a vector of shared pointers and can still be resized. Every device now always gets a counter, so `bindToObject` can increment it without a null check.

In the same spirit, the graph rebuild test folds "released graph is freed at once" into the 200-switch loop. It keeps a weak ref to the previous graph and expects it dead after each switch and after the final release. That loop now waits for two new frames per build instead of one. In the output stage test, the stuck-branch helper now lives beside the tests that use it. What the tests must still pin down is:
- the question text stops at 78 bytes;
- a described device is bound with only the error box shown;
- MJPEG arrives decoded at 320 by 240;
- positional shifting after devices are erased still binds Cam C, then Cam B only once;
- the black-picture checks hold on silence and on unplug.